Two connectors about 31 to 41 m apart, measured at 50 ns with 2.54 m points and averaged, get the wrong losses. The receiver's tail behind the first connector covers the whole short section between them, so that section is read flat at one point. The line is read at the point before the one intended, a point higher up the tail. At 31 m the first connector reads 0.682 dB instead of 0.765 and the second 0.547 instead of 0.502. Each one-point line should read the exact point it is marked on.

Today, when FillEventBefore or ReadFlatAt reads the line after an event flat at one point, it stores ML[2] and ML[3] as TimeField(Time(p)), which is the point's own time truncated. A line that ends on a point's truncated time stops at the point before it. So the flat level is taken one point earlier, higher up the receiver's tail. Each of those points sits a few hundredths of a dB above the fibre. That takes loss from the first connector and adds it to the second. The error only matters when the section is so short that a single point is the whole reading, but with close connectors that is exactly the case.

I want one helper, TimeReadingPoint(p), that returns the first whole time past the point's own, floor(Time(p)) + 1, passed through TimeField. A line marked with it reaches p itself. I'll use it in both flat-reading spots in place of the truncated time. I prefer this to shifting the index by one at each call site, which would move the error around rather than fix how a point's time is marked.

There is a second place to fix. In BuildKeyEvents, a section whose StartDist equals EndDist has been read flat by the event before it. For such a section with i > 0, the event's own ML[0] and ML[1] should take the level of that last point too. The point is the one at ML[1]: I take the ceiling of View().TimeToPoint of it, less 1e-9 so a value a hair above an integer doesn't round up, pass it through TruncIndex, and mark it with the same helper. The test should use the measured-pairs family with the second connector at 0.975445, 0.980445 and 0.985445 km, and require each outcome to be judged right.